Copying a very large selection of entries always puts an HTML table on the clipboard. That table has more rows than a spreadsheet holds, and a word processor can take minutes to lay it out. For selections that big, the copy should carry only the plain text.

Today RowsTable always builds the full three-column table for the distinct rows of the selection. SelectedEntries then sets it as the HTML beside the joined text, whatever the size. On huge lists that makes an enormous string that no spreadsheet can take in and that word processors choke on. I'll add a limit, kMostTableRows, next to RowsTable's declaration, at 100,000. RowsTable sums the lengths of the ranges after DistinctRows merges them, so overlapping ranges aren't counted twice, and returns an empty string when the count is over the limit. SelectedEntries sets the HTML only when the table isn't empty. I keep the check inside RowsTable rather than in the Qt caller so the rule can be tested without Qt.

The test should pin the boundary. A list of kMostTableRows + 1 entries copied whole gives an empty string. The same list without its first row, exactly kMostTableRows rows, still gives a table. That shows the comparison is strictly greater-than.